Some callers only need a few attributes, such as src and style, from every tag in a markup document. Today the only route is the full markup view: text, comments and every attribute, which the caller then filters. That is wasteful on large documents. We want a tags-only view of the whole document, in order. It should keep just the attributes the caller asks for, with their values and byte offsets, and it should match the full view in tag-name case and comment handling.

`htmlmemdoc::ViewMarkup` gives back every piece of the markup. That means tags, text runs and comments, and each tag carries all its attributes. For the sample in the test it yields five entries, and the img entry keeps `alt` next to `src`. A caller that wants only `src` and `style` has to build all of that and then throw most of it away. I would rather run the same scan, ask a caller-supplied predicate for each attribute name, and store only the ones it accepts. This is `ViewTags(markup, wanted)`. Filtering afterwards would still allocate every unwanted name and value, so I don't want it. Tags from this view should leave `raw` empty, since these callers don't need the raw text.

The edge cases are mostly about matching `ViewMarkup`. Tag-like text inside a comment must not become a tag. Upper-case tag and attribute names must come out lower case, so `IMG SRC` becomes `img` and `src`. `valueAt` must point at the first byte of the value inside any quotes; for the single-quoted style that is 17. End tags appear as `/div` with no attributes. The test should pin the exact sequence of names, values and offsets across quoted and unquoted values. It should also check that `ViewMarkup` still returns all five entries and keeps `alt`, so the full view is unchanged.